When the caller of the FP8 weight block scale patch passes bad inputs, the error comes back as a graph error. Bad inputs here mean block and scale counts that differ, duplicate block tensors, a phase range outside the schedule, or blocks with no matching expansion command. None of these come from the graph. They are caller-supplied configuration. They should be reported as configuration errors, the same category the GEMM and bias-add paths use, so that users can tell a bad request from a malformed graph.

Today set_f8_weight_block_scales_in_phases returns graph_error in every failure path. Those paths are a size mismatch between blocks and scales, a tensor repeated in blocks, a PhaseRange whose start exceeds its end or whose end exceeds schedule.phases.size(), an expansion command with fewer than two arguments, and a leftover scale that no expansion command consumed. Each of these depends on what the caller passed, or on how the schedule was built for those blocks, not on the structure of the graph. Across the codebase, the same kind of check in blocked GEMM validation, placement, phase emission, bias add and compiler option validation is being moved to configuration_error. Leaving this function alone would make the categories inconsistent.

The plan is to change only the error kind and keep every message string and condition exactly as it is. The missing-scale-argument case is arguably an internal invariant rather than user configuration. Still, it arises only when the scales being patched don't match the commands the schedule holds, so I keep it with the rest rather than inventing another category. The wrapper set_f8_weight_block_scales probably forwards to this function and inherits the new kind, though I should confirm that. Any callers or tests that match on graph_error for these cases need a look.

Tests should pin the error kind for each of the failure paths: mismatched counts, duplicate tensors, an out-of-range phase range including start greater than end, and an unmatched block. They should also check that a successful patch still rewrites arguments[1] and the f143_scale metadata.